Writing a preview picture for a large area uses too much memory. The preview of a 16384 x 16384 area comes to hundreds of megabytes, and today the whole encoded PNG sits in memory until the run writes its outputs. Please keep memory use bounded for the preview, whatever the area's size. The file on disk should be the same as now. If the preview's bytes cannot be stored along the way, for example because the disk is full, the run should fail with a clear one-line reason that starts "cannot write the preview:", not end up with a short or empty file.

Right now `Convert` makes an `OpaquePngRows` for the first picture when `writing.preview` is set and adds each row to it. At the end it calls `Finish()`, which returns the whole encoded PNG as a `std::string` held in the encoder. Those bytes go into `previewBytes`, then into a `RunOutput`, and `Run` passes them to `outputs.AddFile`. The full preview is held at least once in memory. For a 16384 x 16384 area that is hundreds of megabytes, so the cause is that the encoded bytes are kept until the end.

The encoder already writes rows as they arrive. The only thing collecting bytes is the libpng write callback that appends to `encoded`. So I give `OpaquePngRows` a `Write` function that receives each chunk of bytes, and `Finish()` becomes a bool. In `Convert` I create a `SpooledBytes` before building the encoder and let the callback append to it. Appending straight to the output file from there is not an option: `RunOutputs` has its own steps for replacing, rewriting and writing through, with rollback. A spool keeps those steps working and only changes where the bytes come from. For this, `RunOutput` gets a `spooled` member, `RunOutputs` gets an `AddFile` overload, and `Output::Size`/`WriteTo` read from the spool when it is set. In `Run`, the spooled case has to come before the `bytes` case, because a spooled output has an empty `bytes`.

Failure handling needs care. If `Append` fails, the callback saves `errno` in `previewFailure` and returns false. `WriteOnward` then calls `png_error`, the encoder marks itself failed, and `Finish()` returns false. `Convert` then returns "cannot write the preview: " with `SystemReason(previewFailure)`. A failure inside the encoder alone, with no write failure behind it, leaves `previewFailure` at 0, so `SystemReason` gets 0. I should check what it prints for that. If `SpooledBytes::Create` fails, the error it reports is returned at once. The callback holds references to `previewBytes` and `previewFailure`, so those locals must outlive the encoder. They are declared before the loop, so they do. Every other caller of `OpaquePngRows` also has to pass a writer now, since `write` has no default.

Tests should check that a spooled preview produces the same file bytes as the string-based path, for a small area and for a large palette-indexed one. Both a fresh target and an existing file being rewritten should work, including truncation when the new file is shorter. A writer that refuses bytes should make `Finish()` return false and give the "cannot write the preview:" error with the saved reason.